Success/failure results from the folder picker, save commands and data-file loading and import are easy to drop silently, which can hide lost bookmarks or failed saves. Callers, tests included, should be made to look at these results. Bookmarks that cannot be written should be reported on save and on close.

The folder picker's Browse returns true when a folder was chosen and false on cancel, but nothing stops a caller from ignoring that. The test that checks where the dialog starts without a preset does ignore it: it calls picker.Browse(nullptr) twice, once normally and once with wholeTree set, and only compares openedAt. I plan to mark Browse as [[nodiscard]] in its header. Once that is done, those bare calls will produce warnings, and probably errors if warnings are treated as errors.

Both dialogs in that test are rejected, so each Browse call has to return false. Wrapping the calls in EXPECT_FALSE gets rid of the warning and also checks the documented cancel behaviour: a false return. Writing (void) would only quiet the compiler. The same care applies to other tests that call LoadDataFile, ImportDataFile and SaveAsCommand. Some of those tests keep the return value in a named local before asserting, probably so the inverted meaning, where true means failure, is clear to the reader.